Saving a large document builds its whole text in memory before writing it to disk, so a big book needs memory on the order of the file's size at save time. The content should reach the file as it is produced, and a save must still be all-or-nothing: on failure the old file stays byte for byte, including one rewritten through a hard link.

Today writeWholeFile takes the complete bytes as a string. The document writer fills XmlOut::bytes with the entire text, reserving about the last file size plus an eighth, and then hands that text over. The file layer already writes to a temporary file, syncs it and renames it, or rewrites a hard-linked file in place. So the bytes do not need to exist all at once before the write. I am adding an overload of writeWholeFile that takes a make callback. The callback is given a PutBytes function and calls it with each piece in order. Once a write has failed, put answers false and takes nothing more, so the caller can keep producing text and the file layer records the first error. I keep the string overload as well.

The alternative is for the writer to open the file itself, which would mean duplicating the temp-file, mode, link and hard-link handling. The writer can instead flush a block to put whenever it passes a size threshold. Behind it, writeAll becomes a stateful FileContent. The injected "FileWrite" failure still writes half of the first piece and then reports ENOSPC. It must also fail when make puts nothing at all. rewriteInPlace has to take the callback too. A test should save a document several blocks long, check that the file matches the document's text, and check that a full disk after the first block leaves the old file unchanged, both when it is replaced and when it is reached through a hard link.